The error-analysis comments for the 64-bit logarithm path have drifted from what the code does. The file header says that path keeps a 2^-63 grid, but its grids run from 2^-64 to 2^-56. Several bounds in the analysis of S, the per-binade grid condition, and the stated range of the reduction index k are wrong or loosely worded. The totals are meant to hold, but the steps that lead to them must be right, or later edits will rest on a wrong argument. I want the comments corrected so every stated bound and range matches the arithmetic and the table ranges.

The code is correct and no behaviour changes; only the written error argument is wrong. The header's sentence about grids says part of the logarithm's 64-bit path keeps a grid of 2^-63. But the series for S is formed on 2^-64, and the per-binade grids are 2^-(63 - g) with g up to 7, which ends at 2^-56. So the sentence should give the span from 2^-64 to 2^-56 instead of one value.

In the Logarithm-by-tables analysis, I recheck the bound on 1/3 - t/4. The comment gives 1.1 u, but the only errors are cutting 1/3 and cutting t/4, and together they come to about 0.42 u. Since t is below about 2^-13, that error barely reaches d = t(1/3 - t/4). With the one-unit cut of the product, d is within 1.0001 u, not 1.0002 u. For w (1/2 - d), the old wording counts 0.5 u "from w" only. It should also count d's share, which is tiny because w is below 2^-25.98, so 0.51 u from w and d, plus the 1 u cut. The tail t^5/5 stays below 0.11 u, and the totals stay as stated: ln(1 + t) within 2.62 u and S within 3.62 u. I keep those figures rather than tighten them, because the final 4-unit statement and everything after it depend on them.

The grid condition for each binade reads "the finest on which |ln x| < 1", which is not what fixes g. The real limit is that |ln x| fits a signed word, that is, stays below 2^63 units of that grid. I state it that way; g = 0 for e = -1 and 0, up to 7, is unchanged. For the j index, the comment says k = floor(t1 2^13) lies in [-33, 32]. The range of t1 given in log_tables.h puts k in [-32, 31], so I cite that range. Either interval is known from its value modulo 128, so the mask argument still holds, but the stated interval should be the true one.

Nothing else in the code has to change. A test could pin down the facts these comments now claim. It could check, over every first-step reduction, that k stays in [-32, 31]. It could check that the logarithm stays within 4 units of its binade's grid against a high-precision reference, especially near x = 1 and at the edges of binades e = -1 and 0. Whether such checks already exist still needs a look.